The main window class does too much: alongside the menus and the device grid it holds all the state of the open device file (its path, whether it has been named) and the hooks that ask the user for a file to open, save or export to CSV. That makes the window hard to follow and awkward to test, because every test reaches into one large object. The wanted outcome is a window whose file handling and device list are separate, self-contained parts, with no change to what the user sees: captions, "*" marks, warnings and file contents stay as they are.

Today the tests drive file handling by setting public members on the main window itself. They assign lambdas to `AskOpenPath`, `AskSavePath` and `AskCsvPath` in place of the file dialogs, and they set `FilePath` and `FileNamed` directly, for example to point a save at a vanished "gone/" directory. This works only because the window carries that document state as its own fields. The grid filling, the column headings and the sorting by IP address probably live in the window too.

I am moving the document state and its dialog hooks into one member object on the window, reached as `Document`. The grid becomes its own widget class, `TDeviceGrid`, with `SetHeadings`, `Fill` and an item type that sorts addresses by value. I could keep forwarding fields or accessors on the window so the tests stay as they are, but that would keep the window's public surface as wide as before and give the same state two names. I would rather have the tests reach the hooks where they now live, so in this file and in the file-dialog rig (`FileRig`) every `Main.AskOpenPath`, `Main.FilePath` and similar becomes `Main.Document.…`. Nothing else in the tests should need to change. Any other callers of these fields in the window code still need a look, so that none of them keeps a copy of its own.

The behaviour the tests pin down must survive the move unchanged. The open hook still receives the data directory. After a failed save the caption still ends in "*" and the warning names the file. A failed save when closing still cancels the exit, and a later good save lets the window close. The network and information dialogs still mark the document modified only on OK. CSV export still writes a header starting "MAC,SERIAL,MODEL,TARCID," and, for an unwritable path, still warns with "Cannot export to " followed by the path. The refusal cases for files that are not device files must also leave the document's path at the earlier site.dat.

For tests I change no assertions, only where the hooks and fields are reached. If every expectation still holds against the split-out document, that shows the move kept behaviour. Grid sorting, with 10.0.0.9 before 10.0.0.10 and non-addresses last, and the minimum row count in `Fill` could use direct tests of `TDeviceGrid` later. Nothing in this file requires them now.